The report rows can only test a parameter's text, a text prefix or the parameter count. Many module-family codes, such as the placed-part and process-option ones, differ by sub-code, by the full error code, by a numeric parameter or by whether a parameter was given. Some print the code's high word, and some must show an error header without adding to the error count. Those codes cannot be written as rows today. The row writer is also tied to the engine class. Table authors need to express all of these cases, and a row that does not parse must never print half a report.

Right now a row's conditions know only parameter equality, begins-with, the parameter count and named sub-conditions. TermHolds and ConditionHolds see only the ReportParams, never the ErrRec. That is why anything depending on SubErrCode or the full ErrCode has to be hand code in a family writer. The writer functions take a CDataCheckEngine&. The job family even has its own dispatcher members, WriteJobReport and WriteMachineTypeUnknown, which exist only to reach WriteReportRow. RegisterReportTable collects tables through a static-init flag in each file.

I want the conditions to see the record, so I thread a nullable rec through ConditionHolds and TermHolds, including the header pass in WriteReportRow. The new terms are "given pN" (the parameter pointer is non-null), "sub == N" and "sub != N", "code == N" and "code != N", "sub in N N ...", "sub bit N", and "int(pN) op N". For sub and code I accept only == and !=. I fold != into the negate flag and store Eq, so evaluation is a single equality check. Numbers can be decimal up to ten digits or 0x hex up to eight digits, and must fit in 32 bits. The bit index must be below 32. A "sub in" list has to be non-empty. The int term allows a leading minus on its literal, and like the others it rejects ^=. The six-way comparison is now needed for both count and int, so I pull it out into Compare and avoid repeating the switch. Without a record, sub reads as 0 and a "code == N" term is false.

The int term reads its parameter leniently. It skips leading blanks and tabs, takes an optional sign and then digits. Text that does not start that way counts as 0, which seems the right reading for things like "NULL". Digit growth stops accumulating once the value passes ten billion, so a long digit string cannot overflow. For values I add "codehigh", which prints the error code masked to its high 16 bits as eight hex digits. For headers I add "uncounted error", which calls TakeBackError and then writes an ordinary error header.

I don't want the module file to keep growing engine members. Instead I move the writer onto a small ReportSink interface that CDataCheckEngine implements, giving the line and format buffers, the interface, the context and TakeBackError. kLineSize moves there as well. Families become plain data: a ReportFamily with a name, a code range and its tables. So the registration vector and RegisterReportTable leave this file, and the per-family dispatchers go with them. The 0x5420 alias that WriteMachineTypeUnknown handled needs a new home in whatever maps codes to rows. The table-wide parse test that walked ReportTables also needs a new place once the family list replaces it.

Parsed used to ignore ParseReportLines' result and cache whatever half-filled lines came back. I cache the ok flag alongside the lines and return null for a bad row. WriteReportRow then returns before the header, so a broken row stays silent instead of printing a header with partial text. The table test should still catch such rows before they ship.

Tests should cover several things. 0x5420 still shows "Error : 80005420" with the machine-type line. A warning row with a "sub == 23016" header line turns into an error header for that sub-code. An uncounted error leaves the run error count unchanged. codehigh prints the masked high word. given, int with a negative bound, "sub in" and "sub bit" should be checked near their edges. A row that fails to parse should print nothing at all. Every row in every family should parse, and its texts should exist or be listed as absent. The composer test's multi-lane example probably needs a code that still has no row.